The channel editor's pty test carries its own fixture: starting the program on a test screen, setting the message-box owner, running the box answerer, clicking grid cells and judging window pictures. The DTMF and FM editors can now be opened from the frame and need the same kind of end-to-end test, and copying this setup into each test would let the copies drift apart. The channel test should run on one shared editor-test fixture. Its wait for the read's completion box should also not finish until that box is actually closed, not just answered.

Right now `ChannWindow` derives from `::testing::Test` and from `tools::PtyProgram<shell::QtMessageBoxes>`. `SetUp` starts the program on `shelltest::testScreen()`, asserts that the start succeeded, points the boxes at the renderer's main window and starts a `BoxAnswerer`. `TearDown` stops the answerer before stopping the program. The fixture also has its own `clickCell`, which clicks the grid viewport at `cellCentre` of `MSF_Chann`. Its `snapshot` saves the sub-window's picture under `KESTRA_SHOT_DIR` and passes when the picture, sampled every third pixel, has more than three colours and the grid's viewport has more than 200 dark pixels (grey below 100).

None of that is specific to channels except the grid's table. The DTMF editor, registered with `m.fileDialogs()`, and the FM editor are about to get pty-driven tests of their own. Each of them would need the same start-up, teardown order, answerer, cell clicking and blank-picture check. I would rather have one copy of this, so the channel test should become a thin fixture over a shared `shelltest::PtyEditorTest` base.

The base cannot know each editor's member names, so its helpers take what varies as arguments. Its `clickCell` takes the grid, the table and the cell. Its `snapshot` takes the sub-window, the grid and the file name. Here I keep a one-line `clickCell(row, col)` that forwards `grid` and `editor->MSF_Chann`, so the test body reads as before. The radio-specific pieces stay in this fixture: `put`, the row reader, the list drop-down helper and the `editor`/`sub`/`grid` pointers. The fixture must still reach `answered`, `renderer`, `radio` and `waitFor` from the base. I need to check that `answered` is still the list the answerer fills, and that the base keeps the answerer-then-program stop order and the box owner.

The completion wait needs a change in what it means. `answerer.waitForAnswer(done, 120000)` returns once the text has been answered. The next assertions read the counter label, the rows and the picture, and they should not race a modal loop that is still closing. So I wait on a predicate instead: `done` is among `answered` and `QApplication::activeModalWidget()` is null. The limit stays at 120000 and only keeps a broken read from hanging the test. The failure message still reports how many boxes were answered and the counter caption, which is what tells a missing box apart from a stuck transfer.

Some edge cases matter. If another box appeared first, the predicate could still be satisfied once `done` arrives. The exact check `EXPECT_EQ(answered, {done})` afterwards still catches any extra box. The picture thresholds must stay as they are, or a blank editor could start passing. The new includes for message boxes, timers and twips are probably needed by the helpers that remain in this file; I should confirm that each one is used.

The existing test should keep every expectation it has now. The read ends with exactly one answered box, the counter reads "信道数据读出正常 ！", the rows including row 128 match the sample, and the filled editor's picture is not blank. That shows the shared fixture behaves like the old one. The window tour separately checks that the DTMF editor and its open and save dialogs, and the FM editor opened through `fm_chann_edit_Click`, open whole and as the right kind of window.